There is no way today to put an existing order code back into the configurator window. A customer who sends a code, or who wants to change one, has to set every choice by hand again. The window should take a valid code of 30 values and end up exactly as if the customer had set those choices in a fresh window. That holds even when the window has already been used. The information message boxes the choices would normally raise must not pop up one after another while this happens. Outside of loading, messages should still appear as they do now.

Right now the designed state of each control is applied in only one place: the loop in `build()`. For every entry of `form::controls()`, that loop sets the parent, enabled and visible flags, then switches on the kind to set the interval, caption, checked state, combo items and index, edit limits, or memo text. Nothing else can put the window back to its designed state. So if an order code is replayed into a window the customer has already touched, leftovers from the earlier choices get mixed into the result. A code only means something relative to a fresh window, so the window needs a reset before any code is written in.

I will pull the per-control switch out into a free helper that works on a `Control&`, and have `build()` call it after setting the parent. The reset then reuses that same helper, so the two can never drift apart. I will not rerun `build()` as a whole. It reparents controls and sets the active page, and the pages, data lists, labels and memos belong to the window, not to an order. The price pass keeps the price and the warning lines on its own. So the reset touches only check boxes, radio buttons, combo boxes, edits, group boxes and buttons, which are the controls a customer or a handler can change.

Writing a designed tick back must not cascade. Setting a check box or radio button probably raises its `OnClick`, and those handlers enable, disable and untick other controls. During `build()` this cannot happen because the handlers are not bound yet. For the reset, I will take every `OnClick` of the check boxes and radio buttons out first, apply the designed state, and then put the handlers back. Whether programmatic writes to the combo boxes raise anything still needs a look. For now I am only holding the click events.

Two details in the helper change along the way. The combo box gets a single `reset(items, index)` that assigns items, index and text together and moves the selection to the end. An index outside the range between -1 and the item count falls back to -1 with an empty text, so a stale text cannot survive a reset. The edit case also clears the text, so that anything the customer typed earlier is gone. At build time the edits should already be empty, so this is harmless there.

The loading itself raises the same handlers the customer would. Several of them call `m_platform.messages.showMessage` directly: the VDO note in `CheckBox6Click`, the Golf 4 note in `CheckBox3Click`, the failure in `openInfoPage`, and both outcomes in `Button1Click`. I will route all of these through a member `ShowMessage` that stays silent while a flag is set. The loading routine has to set that flag and clear it afterwards. I still need to check every other handler for direct calls that would bypass it.

Tests should pin down several things. Loading a code into a window that was used before gives the same control state as loading it into a fresh one. No message is shown during the load, but `ShowMessage` still shows one outside of it. The reset on its own runs no click handler and leaves labels, pages and memos alone. Edits come back empty and combo texts match their designed item. `ComboBox::reset` should also be tested with an out-of-range index, which must give -1 and an empty text.